When extraction runs on several worker threads with small blocks, a stop request must still end it at exactly the requested line, with the old output file untouched. Also, the date condition is now searched ahead on every line, so a search that runs out (such as runaway backtracking) can fail on a line the sequential run would never search. Such a failure should end the run only when the run actually uses that line's result.

The existing stop test covers only a simple, effectively single-threaded case. Once blocks are handed to several workers, a worker can be ahead of the point where `Context.StopAfterLines` fires. The count in `Rows` must still be exactly that limit, and `Output` must keep its old content, because `EExecSuspend` has to leave the old output file alone. I extend the test with 2000 distinct address lines, `Workers` set to 3 and `BlockBytes` set to 64 so there are many blocks in flight. `StopChecks` is reset and the stop is set at 1500. I expect the throw, exactly 1500 rows, and "old" still in the file.

For the date condition, searching ahead means a failed search cannot be reported when it happens. Probably the failure has to be stored with the line and raised only if the ordered run asks for that line's date. According to the test's own comment, the run passes over a line that is as long as the line before it; I don't fully see why that rule exists, but the test follows it. I use `(a+)+$` against forty 'a's followed by '!', which should exhaust the search, placed after a "Received: from" line of the same length. That case must not throw. After a shorter relay line, the same runaway line is searched and must raise `ERegExpError`. The worker code that holds back the failure still needs a look.